A sub-patch's face ports, which are the inputs and outputs of the Patch node around it, are numbered in node order. Mapping a face port to its number, or a number to its port, means walking the sub-patch's nodes and counting the ones that give an input or an output. That cost is linear in the number of nodes. It is paid on every lookup, and after every change to the face. I want both lookups, in each direction, to run in logarithmic time however the face has been edited. The ordered node container should be able to do this kind of per-kind counting for other uses as well.

The node list is an `IndexedList`, a treap ordered by position. Each slot keeps `count`, the number of slots in its subtree, and `Update` recomputes it from the children. `PositionOf` climbs from a slot to the root and adds up the left-sibling counts. That gives an object's overall position in logarithmic time, but nothing about which objects are of a given kind. Face-port numbering needs the position among only those nodes that give the face an input, or only those that give an output. The fallback today is a linear walk over `Items()`.

The treap already has the structure that answers this. Next to `count`, each slot can hold a count per class, `inClass`, and a bitmask of its own classes. `Update` recomputes the per-class counts at the same moment it recomputes `count`. Because `Split` and `Merge` already call `Update` on every slot they touch, the counts stay right with no further work. I'll add a `Classes` template parameter with a default of 0. Existing uses then keep a zero-length array, and the loops that `Update` adds do nothing. A bitmask with one bit per class lets a node be an input giver and an output giver at once. `Insert` gains an optional classes argument, asserted to be below `1u << Classes`, and the new slot's `inClass` starts from its own bits.

I am not keeping a separate ordered set per class, and not re-sorting on demand. Either one would have to be kept in step with every insert and erase at arbitrary positions, and it would duplicate the ordering the treap already maintains. Classes are fixed at insert. The patch code sets them from the node's exposed widget, which stays on the face for its whole life, so I never have to reclassify a live slot. I'd rather not support that until something needs it.

Three queries follow from the counts. `CountOf(c)` is the root's count for class c. `NumberInClass(item, c)` mirrors `PositionOf`: it starts with the class count of the left subtree, then climbs, and each time it steps up from a right child it adds the parent's left class count plus the parent's own bit. It returns -1 when the item is not in the list or not of the class, so the result is `int64_t`. `NthOfClass(c, n)` first checks `n >= CountOf(c)` and returns null there, so `size_t(-1)` and any negative index cast through `uint64_t` land safely on null. It then descends the tree, going left when n is below the left class count and returning the slot when n equals that count and the slot is of the class. Otherwise it subtracts the left count and the slot's own bit, and goes right. Having passed the bound check, the descent cannot fall off the tree, so I assert if it does.

The nested `Walk` class has to move out of the class template as `IndexedListWalk<T>`, with `Walk` kept as an alias. Otherwise `IndexedList<OndrelNode, FaceClasses>::Walk` and the single-parameter form would be different types. `OndrelPatch::GetNodes` should then return `IndexedListWalk<OndrelNode>`. On the patch side, `InsertNode` computes the class bits, and a map from face widget to giver node serves the port-to-number direction. `Remove` must erase that map entry only when it still points at this node.

A test should build a random sequence of inserts and erases with two classes drawn at random, so a node can be in either, both or neither. At intervals it should compare `NumberInClass`, `CountOf` and `NthOfClass` against a vector model numbered by a linear pass. It should also check `NthOfClass` at exactly the count and at `size_t(-1)`, and `NumberInClass` for an item that was never inserted.